In the stock-in query window (and likewise the sales-out and sales-return query windows), a document removed with "删除本单" is gone for good as far as the user can tell. There is no way to see which documents were deleted or to put one back after a mistaken delete. Add an "已删除单据" button next to the delete button. It should list that window's deleted documents and let the user restore one. A restored document should then show up in the query list again.

Today CEntryQueryDlg::DeleteDocument reads the oddnum of the clicked row and calls DeleteDocumentAsked with DocumentTable::Entry(). If that succeeds it re-runs Query. Nothing in the dialog gives the user a view of deleted documents. A separate dialog, CDeletedDocsDlg, does the listing and restoring for any DocumentTable and emits a restored signal. The query window only needs a way to open it.

I'll add a ShowDeleted slot wired to a new m_pDeleted button. The button is created in EntryQueryControls and placed left of the red delete button. The slot opens the dialog modally on the stack and connects its restored signal to Query, so the list refreshes while the dialog is still open. I prefer that to re-querying once after exec returns, because it refreshes only when something actually changed.

CSaleQueryDlg gets the same treatment. Its salein/salesout choice moves into a Table() helper so that delete and ShowDeleted use the same table. The stock effects of a restore belong to PlanDocumentRestore and the dialog, not here.

A test should pin down two things. Clicking the button opens the dialog for the entry table. Restoring a document triggers Query, and the document reappears in the list.